Log entries built from filesystem names sometimes come out broken or misleading. Folder, file and link names found on disk, and registry paths, are written into the log verbatim. A name containing a line break or another control character can split one entry into several, or make text look like a separate entry. The log is what people read to see what the cleaner found and removed, so each event must stay on exactly one readable line, whatever the names on disk contain.

In this file, names from the filesystem reach WriteLog unchanged. MayWalk logs the directory it refuses to walk when IsDriveRoot is true. RemoveFolder logs the directory RemoveDirectoryA just deleted. RemoveLink logs the link path after WithoutSeparators. ListDir logs links it won't follow, both the starting directory and entries found by FindFirstFile/FindNextFile. Any of these names can hold control characters, and the logger writes them straight into the log.

I want one helper, EscapeControls, that turns control characters into a visible escaped form. I'll wrap the untrusted part of each message in it at the call site rather than filtering inside WriteLog. Messages are assembled from fixed prefixes and variable parts, and only the variable parts need escaping. Escaping inside the logger would also hit any intentional formatting a caller adds. In the ListDir entry loop I only wrap the entry name from the search record, and whether the directory prefix from earlier recursion needs the same treatment still needs a look. The console output in RemoveFolder stays as it is, because only the log entries change.

The same pattern shows up elsewhere. I have to cover registry paths in the run-key, RegKill and low-level RegValue* logging, the win.ini data, the Block-Checker link, process module paths, the profile user and path, and the mstc key and program path. Several nearby log lines still concatenate raw names and still need a look. A test should create a directory whose name contains a newline, delete it, and check that the log has one line with the escaped form. It should do the same for a link skipped during ListDir.